The URL-safe Base64 result encoding always splices a padding field in just before the last character of the JSON text. That assumes an object. An empty string or a non-object body then gets corrupted or makes the encoding fail. It should encode cleanly whatever shape the JSON has.

Today the urlSafeBase64 branch of encodedResult inserts the "Ds_Sandbox_Relleno" field at json.size() - 1 with no check. Its purpose is to make sure the Base64 holds a "/" that then becomes "_". The trouble comes when json is not an object. For an empty string, size() - 1 wraps around and std::string::insert throws out_of_range. For an array, a scalar or anything not ending in '}', the key/value lands inside the text and gives invalid JSON. So I only add the field when the text ends with '}', which is the one case where the splice makes sense. Anything else is encoded unchanged. I prefer this to parsing the JSON, which would be heavier than this spot needs.

Without the padding, the claim in the comment that a "/" is always there no longer holds for non-objects. The comment probably needs a qualifier, and I still need to check whether any caller relies on that guarantee. Tests should cover three things. Empty input encodes without throwing. An array body round-trips unchanged after decoding. An object still gains the padding field, and its output contains "_".